In Program Properties, if I pick one category and then quickly pick another, the place list sometimes fills with the titles of the first category instead of the one I chose last. Other refills in the same window, and the move wizard's title list, can also pick up the answer to a reload they never asked for. Each refill should show the contents of the reload it actually requested, so the last category chosen is always the one listed. Otherwise users can edit or paste places while looking at the wrong category.

Right now every refill in AOPT works the same way. Combo2_Click, Command2_Click and PastePlace arm My Programs' RefreshTimer. Timer6_Timer, Timer5_Timer and CheckToRefresh_Timer then poll until Form3's Label3 reads "ok", set it back to "no" and fill from the Title cells. That flag is one string shared by everyone. It says that some reload finished, not which one, and not who it was meant for. When the user picks a second category within the refill delay, the "ok" from the first category's reload can satisfy Timer6, and addTitlesOfMyPrograms copies the old category's titles. Timer5 and CheckToRefresh can also be fooled by a reload someone else started. In the wizard, pointMyProgramsAtChoice even writes "ok" itself, so Timer2 never waits at all.

Adding more delay would not fix this. Neither would resetting Label3 before arming, because an older reload can still finish after the reset. What I want is a request that carries its key and the timer waiting for it. Form3 then answers that particular request. I plan to give Form3 three calls. RequestReload(key, waiter) starts a reload for a key and optionally names the timer that waits on it. WithdrawReloads(waiter) drops any pending answers for a timer. TakeReload(waiter) is the timer-side check, and it consumes the answer only if one is meant for that waiter. Each timer handler then calls TakeReload with its own timer instead of reading Label3. Label3 probably stays as the internal answer inside Form3, but I still need to confirm that in Form3 itself.

Combo2_Click needs care. It first withdraws any outstanding answer for Timer6, so a quick second choice cancels the first request's claim. The key is computed once with MakeCategoryKey and reused. The normal path is when neither OpenFromPanel nor OpenForPopupPlace is set. There the reload names Timer6 as its waiter. In the popup-place path the reload is still requested, but without a waiter, since ListFilled is set and Timer6 is not armed there. In the OpenFromPanel path no reload was requested earlier in the function, yet the !ListFilled branch still arms Timer6 with kRefillDelayMs. So in that branch I must request a reload for Timer6 explicitly, or the refill would wait forever. Command2_Click reloads with no waiter. PastePlace names CheckToRefresh as its waiter.

Other callers have to move to the same calls in the same change. In Transport, pointMyProgramsAtChoice should withdraw Timer2's answers and request a reload with Timer2 as waiter, instead of posting "ok" itself. restoreMyPrograms withdraws Timer2's answers and reloads OpenedOnKey with no waiter. showMoveInMyPrograms hands AOPT's Timer5 as the waiter only when Program Properties is open and PropertiesFollowMove is set. The AOPT header comment should stop mentioning RefreshTimer.

A test should pick category A, then category B before Timer6 fires, and check that Combo1 ends up with B's titles and that A's answer never triggers a fill. It should also check that Timer5 and CheckToRefresh ignore reloads requested by Command2_Click or by another form. It should cover the OpenFromPanel path, so that Timer6 still fills once its own reload answers.